The cell table only handles eleven columns: ten data columns plus the extra column. Files with many more columns, up to a thousand data columns, cannot be shown or edited in full. Fields past the twentieth are dropped when a line is split. Every column, plus the extra column, should be readable, editable and revertible. Rebuilt cell texts for one row and column must never be mixed up with another's. The usual ten-column case should cost no more memory than it does now, since most files are narrow.

Today the table is sized for eleven columns. `kMaxTableColumns` is 11 and `overlays_` is a fixed array of `kMaxTableColumns + 1` unique pointers, indexed directly by column. `fieldOfLine` returns nothing for a field above 20. The rebuilt-text cache `rebuilt_` is keyed by `(id << 4) | column`, which leaves four bits for the column. That only works while columns stay below 16. `lineChanged` walks columns 1 through `kMaxTableColumns` and erases each key.

Raising the limit to 1001 (1,000 data columns plus the extra one) breaks all of this at once. A fixed array of 1002 pointers in every table is a waste for the narrow case. The four-bit key would let column 17 of one row land on another row's key, so a cell could show a neighbour's rebuilt text. The hard-coded 20 in `fieldOfLine` would cut off wide lines. The array could simply be enlarged, but I would rather size the overlays to the table's real column count. So `overlays_` becomes a vector of unique pointers, resized to `columnCount_ + 1` in `assign` and in `setColumnCount`. The latter clamps a negative count to 0 so it never asks for a huge size. `clear` then empties the vector instead of resetting fixed slots. `mayHaveEdits` can no longer trust `kMaxTableColumns` as the bound; it has to check against the vector's size.

For the key, I move the packing into one small helper, `rebuiltKey`, so that `fileText` and `lineChanged` cannot drift apart again. It shifts the row id by 11 bits, which holds columns up to 2047 and so covers 1001. The row id then has 53 bits left in a 64-bit key, which should be ample. `lineChanged` loops up to `columnCount_` rather than the new, much larger maximum. That avoids a thousand map erases per changed line on a ten-column file. The cost is that any key left over from a larger earlier column count would not be erased here. I should check how `rebuilt_` is emptied when the count changes.

`fieldOfLine` takes `kMaxTableColumns` as its cap. Its comment in the header needs to say fields after that column are discarded, not after the 20th. The indexing casts to `std::size_t` in `cell`, `isEdited`, `overlayFor` and `revertCell` are only there for the vector. `cell`, `isEdited` and `revertCell` already reject columns outside `1..columnCount_`, so the vector is always large enough when they index it. `overlayFor` is reached from `setCell`. I should confirm that `setCell` applies the same range check before it calls `overlayFor`.

Other code leans on the old limits, and it probably needs to follow. The writer's row cells use a fixed array and a comparison bound of 20. The chart's pending refresh holds per-curve arrays sized for ten curves. Header scanning stops at a hard-coded 20, and field slots at the constant `kFieldSlots`. A wide benchmark file would be useful for measuring load and paint cost at 1,000 columns.

Tests should pin down four things. First, on a 1,000-column file, an edit in column 1000 and in the extra column 1001 reads back and reverts correctly. Second, rebuilt texts for columns above 15 on adjacent rows stay distinct. Third, `lineChanged` drops the cached text for a high column. Fourth, `fieldOfLine` returns field 21 and beyond, and returns nothing past `kMaxTableColumns`. A narrow table should keep `mayHaveEdits` false for every column above its count.